The 24 algorithm names of a project exist only inside the captions of the input nodes in the navigation tree. Saving, opening, creating a project and writing the program names file at close all have to pull names out of tree captions or push them back in, and the image, the saved flag and the project name are scattered across the main window as separate pieces. The project should be one thing the commands work on, holding the image, the names, the name and the saved state. The UI should only show the names, not store them.

Today the project commands reach every piece of project state through separate host calls. They use m_host.image() for the controller image, m_host.saved() for the flag, m_host.projectName() and SetProjectName for the name, and m_host.inputName and setInputName for the algorithm names. A private names() helper builds a TNamesFile::Names by asking the host for inputName(i + 1) over TNamesFile::Count entries and converting each QString to std::string. The header comment says it plainly: the 24 algorithm names live in the captions of the input nodes. So the names file on disk is a dump of tree captions, and opening a project writes names back into captions.

That is the root of the awkwardness. The algorithm page has to split a caption at the first blank to recover the name, and rename it by rebuilding "IN-i name" and calling setNodeCaption. Names are model data held in a widget. The main window is being reshaped so that it owns a project object that holds the image, the names, the project name and the saved flag, and the host exposes that object through project(). The editor host gets inputName and renameInput in place of setNodeCaption.

For this file, I route everything through m_host.project(). save() takes the dialog's default name from project().name() converted with QString::fromStdString, writes project().image(), and writes project().names() directly, so the local names() helper goes away along with its declaration. saveQuestion and FormClose check project().saved(). openChosen and TBNewClick take a TProject reference once, then set the name, clear or read the image, and set each input name as a std::string. I don't need to convert through QString anymore, because the project stores std::string and the names file already deals in std::string. writeProgramNames also uses project().names().

I could have kept the host's old QString accessors, since the main window still offers image() and saved(). But that keeps two doors into the same data and keeps the commands tied to the window. Going through the project makes the commands depend on the model only, apart from EditorReload, ClearHistory and stopLink, which really are UI actions. I still need to check that TProjectHost declares project() and which of its older members can be dropped.

Some edge cases need care. A failed image read must still leave the project untouched, so the name is set only after the read succeeds. The names loop must still run even when the names file fails to read, so `loaded` stays empty and the names of the replaced project don't linger. TBNewClick clears names with an empty std::string for indices 1 through Count, as before. The index conventions have to stay the same: setInputName is 1-based, while the names array is 0-based. I should confirm that project().names() returns them in the same order the old helper produced. That matters for the written .ini and for the program names file alike.

Tests should check several things. Saving writes the names held in the project, not in tree captions. Opening a project with a missing or unreadable names file leaves all 24 names empty. A failed image read leaves the project's name, image and names unchanged. A new project clears the image and every name. The saved flag still decides whether close and saveQuestion prompt, and renaming an input through the page shows up in the next save.